The export composes each picture in YUV 4:2:0, but the MPEG-1 encoder only accepts bottom-up BGR pictures. Every frame therefore gets turned into BGR and then back into YUV before it is encoded. That costs time per frame and risks colour drift. The encoder should also accept a picture as three YUV 4:2:0 planes, stored as luma, blue chroma, then red chroma, with unpadded rows in BT.601 studio range, and encode it without conversion. It needs a test proving the planes are read in that order and at the right sizes. A missing picture must be refused and must leave the encoder failed.

Today the encoder's tests cover only the BGR path. The existing colour test feeds BGR bands, decodes the file with ffmpeg to rgb24 and checks sample pixels. I am adding a plane entry point, `EncodeVideoPlanes`, to `CMPEG1Encoder`. Behind it sit `EncodePlanes` on the encoder state and `CopyYuvPlanes`, which copies luma, then Cb at `ChromaSide` width and height, then Cr into a yuv420p frame with `av_image_copy_plane`. The same plane input reaches the Xvid compressor and the AVI writer, so the segment exporter can hand its composed frame straight over. The MPEG-1 test is where I pin down the byte layout.

The mistakes I care about are swapping the two chroma planes and getting a plane's offset or size wrong. I choose colours that expose both. The top half is red, with Y 81, Cb 90 and Cr 240. The bottom half is green, with Y 145, Cb 54 and Cr 34. If Cb and Cr are swapped, red comes back bluish and the pixel check fails. If the chroma offset is wrong, the band boundary shifts or smears. So I sample the middle of each band and also near the corners, at (10, 10) and (630, 470), because an offset error shows up at the edges first. The chroma rows switch at `kHeight / 4`, which is half the chroma height, matching the luma switch at `kHeight / 2`. The tolerance is 12 per channel, loose enough for MPEG-1 quantisation and far tighter than the difference between the colours.

A null pointer must be refused with an error and `Failed()` must then be true. The wrapper fails on null before the state is touched. Because failure is sticky, the first encoder cannot also produce the file I decode. After the refused call I only close it, then run a second, clean encoder on the same path, encoding five frames and requiring `Close` to succeed. After decoding, I check that the output holds exactly `kPictureBytes` of rgb24. I use the same decode and the same `Shell` helper as the BGR test, so both paths are judged identically.

Beyond this test, the AVI writer, the exporter's frame staging and the picture composer's new `Compose` signature still need a look. They should agree on the plane buffer size, probably via `YuvPlanesBytes`, and stage buffers should no longer be sized for three bytes per pixel.